The pointer-to-string and callback cast helpers live under the Win32 backend with win-prefixed names, yet app code, benchmarks and other portable code rely on them. That forces a backend-specific include where none belongs. They should be usable as toolkit-wide, platform-neutral helpers.

This benchmark stores the address of its local app object as the global "APP_DATA" attribute. It formats the address with zan_win_pointer_value, which means it includes zan/win/zan_win_util.h only to get a generic pointer-to-attribute conversion. The same helpers, zan_win_pointer_value, zan_win_pointer_attr and zan_win_callback, are used by app_data, the about dialog, the callback registry and the configure callback. Nothing in them depends on Win32. The "win" prefix and the location are the problem, not the behaviour.

I am renaming the helpers to zan_pointer_value, zan_pointer_attr, zan_function_cast and zan_callback and putting them in zan/zan_cast.h. I am not adding portable wrappers that call the Win32 ones, because that keeps the backend dependency. Every caller must be updated, including backend files such as the toggle, font, image and canvas code. The old header probably needs to go, or to forward to the new one. The benchmark still includes zan_win.h for other reasons. A test should check that a pointer put in with zan_pointer_value comes back unchanged through zan_pointer_attr, including the null case that zan_global_set("APP_DATA", nullptr) depends on.